When scrivlet-cli hands a memo line to the running window and the reply is lost, the sender cannot tell whether the line was filed. If it asks again, the window files the same line a second time. If it gives up and writes the line itself, the line can also end up in the memo twice. A retried hand-off should be recognised as the same request and filed only once. A different request that happens to carry identical text must still count as a new line. The memo-line message format should carry whatever the receiver needs to tell these cases apart, and it should still accept messages that do not carry it.

Today a memo-line message holds only memoFile and line, packed as JSON after the MEMOLINE: prefix, and parseMemoLineMessage rejects anything whose two fields are not strings. The receiver has nothing to tell a repeat of one request from a fresh one, so every message that arrives is filed. I'm adding an optional request id to MemoLineMessage. The sender creates it once per hand-off and reuses it on every retry. The receiver remembers ids it has already filed and answers a repeat with done instead of filing it again. Matching on the text would be wrong, since two genuine requests can carry the same line.

On the wire, the id is written only when it is non-empty. That keeps id-less messages valid, and an empty id means every request is treated as new. When parsing, the requestId key may be absent, but if it is present it has to be a string. A number there, for example, makes the whole message malformed rather than being silently dropped. newRequestId needs to be unique across processes, so a UUID fits. The receiver's handling and the sender's retry loop also change, including a result meaning the line may have been filed whenever the window took the line but never answered.

In this test file, the round-trip test should run with both a fresh id and an empty one. It should check that memoFile, line and requestId all survive, that the message is still not mistaken for a PREVINSTANCE message, and that two calls to newRequestId differ. The malformed-message cases should gain a requestId that is not a string.